The sample converter's vector paths need to match the one-sample codec exactly and stay inside the client's buffer. A NaN sample should be written as the format's lowest code in every format, including 32-bit with 24 valid bits. Far out-of-range values must saturate the same way whether they go through a block or alone. No block of any layout or channel count may read or write a byte outside the client's buffer, even when that buffer sits right against an unmapped page. The tests should pin all of this down on every instruction set, so that regressions in these paths are caught.

The per-unit encoders currently clamp with the constant as the first operand of both min and max. A NaN therefore passes through both clamps and reaches the truncating conversion, which yields 0x80000000. For 32-bit lanes that already is the lowest code. For 16-bit and 24-bit it depends on what the store does with an out-of-range lane, and the old comment only claims agreement with "the scalar conversion". Nothing in the tests feeds a NaN through either path today, so I want the contract stated outright. A NaN becomes 0x8000, 0x800000, 0x80000000, and 0x80000000 for the 24-valid-bit format. I'm adding those four cases next to the existing saturation cases in the one-sample table.

I'm also adding kPcm32Valid24 at 4.0f, expecting 0x7FFFFF00. The 32-bit encode is being reworked so the low-masked format clamps to the float just below 2^31 and clears the low byte, instead of flipping bits and masking. A value far above full scale is where that path could slip, for example by ending at 0x7FFFFFFF with the low byte still set, or by wrapping.

The column-walk test checks the run-based loops against a sample-by-sample model, and it mixes edge values into random data so every lane meets them. I'm extending its edge table with NAN, ±65536 and ±1e10. These values overshoot every format's range by far more than 1.5 does, and they reach the 16-bit path that will now clamp only from above and rely on the store to saturate. They also reach the 32-bit ≥2^31 path. Because the model is the one-sample codec, any lane-by-lane disagreement shows up there.

The larger concern is bounds. The encode loop is moving from "take a block only while another sample follows" to taking every whole block (`<=` instead of `<`), on the grounds that an encoded block reads only its floats and writes only its own samples' bytes. Decode keeps the stricter rule for layouts that may over-read, while a contiguous block reads only its own bytes. These claims are easy to break silently, because reading a few bytes past the end usually lands in mapped memory. So I want a test that makes an overrun fault. I map four pages, make the first and last inaccessible, and place the buffer either at the start of the open region or flush against its end. The column is the last channel, so the final sample's last byte is the buffer's last byte, and the first channel's bytes before it sit right after the guard.

For each unit from OnEveryUnit, I cover all four formats, one to three channels and frame counts of 16, 33, 64 and 127. These land on, just past and well past whole blocks of eight and sixteen. The test encodes 0.25, checks that the cursor is untouched, decodes, then mixes on top. The last decoded sample must be exactly 0.5, which also checks that the final partial block was handled. Being exact powers of two, 0.25 and 0.5 survive every format without rounding. The pages are unmapped afterwards. This needs sys/mman.h and unistd.h.

Alongside the tests, the AVX2 and AVX-512 block files need the new Encode<kBytes, kLowMask> and Decode<kLowMask>(lanes, scale) signatures. They also need DecodeScale, because LoadBlock leaves samples in the top bits except for contiguous 16-bit. The 16-bit store's saturation of 0x80000000 to -32768 probably needs a look on each unit, since the new encoder depends on it.